Code outside the journal's own source file cannot work out where a table's rollback journal lives. Only that file knows the naming. The set-replacement checks need to recognise a table's journal file by name, for example to refuse an intent that points at one. Expose that path so the naming stays defined in a single place.

JournalPathFor builds the hidden ".<table>.rollback" path beside a table. Today it is a file-local helper near the top of the journal source file, so nothing outside that file can reach it. The new checks on a set-replacement intent have to tell when a listed name is some table's journal. The test case that expects ".kfq_3.db.rollback" to be refused shows this. Copying the naming rule into that code would let the two drift apart. So I declare the function in the header, with a short comment, next to JournalHoldLimit and RollBackInterruptedWrites. I also move its definition out of the file-local section to sit with the other public functions after RollBack.

Its behaviour does not change: the same parent_path, the same leading dot and the same ".rollback" suffix. The probable edge cases are a table given as a bare filename, whose parent_path is empty, and paths with ".." segments. Callers probably need to compare filenames rather than full paths, and that comparison still needs a look. Tests should pin down that an intent naming another table's rollback journal is refused and leaves the folder untouched.